When the transport under SundalExchanger reports success but takes no bytes, the exchanger keeps calling send again and again until the exchange's time-out runs out. Only then does it give up and rebuild the link. A link that accepts nothing is not going to start accepting data a few milliseconds later, so this just delays the failure and keeps the thread busy. Such a send should fail at once. Frames that the transport takes a few bytes at a time must still go out whole, byte for byte, over a single connection and without any journal noise.

Today sendCommand encodes the frame and passes it to a helper, sendFrame. The helper sets a deadline from timeoutMs and loops while the whole frame is not yet out, calling transport_->send on the remainder each time. The current test's "nothing taken" case shows what happens when send returns true with sent at zero. It expects more than one send call, a result of 3, the "Failed to send data into socket!" line and one reconnect. So a zero-byte success is not treated as a failure. The loop just spins on it until the deadline passes.

The cause is that the loop treats "made no progress" the same as "made some progress, keep going". Only the clock ends it. I want the loop to carry on only while send succeeds and actually takes something. If send returns false, or returns true with sent of 0, it should stop right there. After the loop, the frame counts as sent only if done equals the frame size. Any shortfall falls into the existing failure branch: the journal line, then the fresh connection the nearby comment calls for. The deadline still bounds a trickle that keeps making progress. I check it only when some of the frame remains, so a frame that completes just as time runs out still succeeds. With a very small timeoutMs, the first send always happens, and a partial first send then fails.

The loop is short, and it only makes sense next to the failure handling that follows it. So I put it straight into sendCommand and drop sendFrame, along with its declaration, which probably lives in the header. I could keep the helper and patch only its zero case. But the helper hides the one condition a reader needs to see, namely when the exchanger gives up. I keep one point unchanged: the send's deadline comes from the caller's timeoutMs. Whether the wait for the answer then gets the full time or only what is left still needs a look. I am not changing that here.

The current test wraps the real link in a ChunkedLink decorator that forwards every call except a send when its chunk is zero, and counts sends and reconnects. It runs on both the TCP and the pty link. Its zero-byte case pins exactly the behaviour I am removing, so it has to go. For the positive case I would rather drive a real TcpTransport whose send is capped at 5 bytes. A subclass, TrickleTransport, does that by overriding send and counting calls, and everything else stays genuine socket behaviour. That makes it a TCP-only test in SundalExchangerTcpTest, which is where the simulator's connection count is already used.

The test should pin down several things. The exchange returns 2 with a generous 2000 ms time-out. The transport's send is called more than twice, so the frame really was split. The simulator records exactly one request, and its text is the expected LED JSON, which shows the pieces were sent in order and nothing was repeated or lost. The connection count stays at 1, so no reconnect happened. The journal stays empty.

I am not adding a test for the zero-byte path itself here. Its new outcome is a plain failure through the existing branch: the journal line and a reconnect. Covering it would probably need a transport that reports success without taking anything, which is a separate fixture.